Every fragment function in our software GPU reads its uniform buffer (and its texture and sampler bindings) again for each fragment it shades. That decoding cost is paid per fragment, although the result is the same for the whole draw. I want fragment functions to decode their draw's resources once, before any fragment runs, and then shade each fragment from that decoded state. A library must refuse a fragment function whose code does not provide this once-per-draw step, just as it refuses code missing its stage's entry point.

Today a fragment function takes the GpuFragmentIn and the whole GpuStageResources for each fragment. PassFragment calls GpuReadBuffer into a local PassUniforms every time, and the MVG fragment shaders probably do the same for their uniforms. GpuFunctionCode holds only a vertex pointer and a fragment pointer. FindCode treats a fragment entry as runnable when its fragment pointer is set. So a library function's code is just "the pointer of its stage".

My plan is to split the fragment stage in two. A setup entry takes the resources and fills a fixed, aligned constants block. The per-fragment entry then reads only that block. I put the setup pointer in GpuFunctionCode and GpuFunction, beside the fragment pointer, rather than leaving it to each shader to cache state between calls. Shaders run on the worker thread with no allocation and no lock, so a hidden static cache would be fragile. An explicit block that the rasteriser owns per draw keeps the functions pure. FindCode must then require both fragmentSetup and fragment for a fragment function. FromData must copy both pointers. Every code table has to grow a field: the test kPassCode, and MVGShaderFunctions with mvgFragmentSetup for both fragment shaders. The rasteriser's draw loop also needs to call the setup once and discard the draw if it fails. I still need to look at that part.

In this test file I pin down three things. First, NewFunction for the fragment entry carries PassSetup as well as PassFragment. Second, the refusal table keeps rejecting vertex code that lacks its vertex entry; the halfVertex entry now has to fill the new setup slot too. Third, a new "halfFragment" entry, whose fragment code has a fragment pointer but no setup, must be refused. That case is exactly the new rule in FindCode.